A record set with many records costs far more memory and allocation than it should. Each adopted record brings its own node in an ordered map, with a second copy of its item id, plus another node in a hash index beside it, and all of these are freed one at a time when the set is cleared. Large sale-item sets should be cheaper to build and to drop. What users see must not change: records are still visited and listed in byte-wise item-id order, numbered by order of arrival, and a later record with an existing id is still refused.

Today RecordSet keeps its records in a std::map from a copied item id to the owning pointer, and beside it an unordered_map of string_views into those map keys. That gives ordered iteration and constant lookup, but each record pays for two node allocations and a duplicate string. A set of many records pays for all of them when it is built and again when clear() releases them. The record already carries its name, and per the interned step that name lives as long as the record, so neither the copied key nor the separate nodes are needed.

My plan is to hold the records in a plain vector of unique_ptr in order of arrival, and to index them with one open-addressing array of slots, each slot a string_view of the record's name and the record pointer, with a null pointer marking a free slot. findSlot probes linearly from the hash, masked by the table size, which stays a power of two: growIndex starts at 64 and doubles, filing every occupied slot again. Before each insert I grow when (size + 1) * 2 would exceed the slot count, so the table is at most half full. That means findSlot always reaches a free slot and stops. The whole index is one allocation, and clear() drops it at once. I could have kept the map and dropped only the hash index, but then the per-node cost stays, and that is the cost I want to remove.

Key order is still needed for accept() and getRecords(). Rather than keeping it sorted on every insert, I build it lazily in a mutable vector of pointers, sorted by getName(). std::string's operator< gives the same byte-wise order the map had. Records are only ever added, or all cleared at once, so a size mismatch between the cache and mRecords is enough to detect staleness. onAddChild also empties the cache. getRecords returns a copy of it, and accept iterates that copy, so a visitor that adds a record during the walk cannot invalidate the loop.

There are a few edge cases. findRecord must answer null on an empty index, because findSlot assumes a non-empty table, so it checks for emptiness first. Duplicate refusal now goes through findRecord before anything is filed. Numbering by arrival is unchanged, since setRecordNumber still uses the record count right after the push. The views depend on a record's name never changing after adoption. I should check whether anything renames a record inside a set, because that would leave the index pointing at a stale key. The header loses <map> and <unordered_map>, gains the slot struct and the private helpers, and gets an updated class comment. The .cpp needs <algorithm> and <functional>.

A test should pin down several things. Records added out of order are visited and listed in byte-wise key order, yet keep their arrival numbers. A duplicate id is refused and the first record stays. findRecord finds every record after the set grows past 32 records, which is more than one growth, and returns null for missing ids and on an empty set. After clear(), the set can be refilled and queried correctly.